The simulator can already start with the records of a .tvd data file loaded into memory. But nothing ever happens on its receivers unless someone drives them by hand. That makes it awkward to demo, or to exercise a client's live-event handling, against a realistic setup. I want a command-line option that takes a period in seconds. It should make each served receiver repeatedly announce the transmitters found in the --memory file. Bad input should be rejected with a clear error instead of running silently with no events.

Right now main parses tcp, logger, pty, type, baud, dir, password and memory options. It sets up the served receivers, prints the type and memory range, and then goes into the signal and event loop. The memory file only seeds stored records, so a client connected to the simulator never sees transmitters report in. There is no built-in way to produce a steady stream of activity. I add a "demo-events" option whose value is S seconds. I parse it with toDouble, which allows fractional periods, and convert it to milliseconds for start().

The event list comes from SimDemoEvents::fromDataFile. It is given the --memory path plus Rx.def resolved through dataDir, so the transmitter definitions follow the same --dir override as everything else. I build the round once and give every entry in served its own SimDemoEvents bound to its receiver. Each receiver then gets the same rounds on its own timer, rather than one driver fanning out. The instances are owned by unique_ptrs in a vector that lives for the rest of main, so the timers stay alive while the loop runs.

Edge cases: the value fails to parse, the value is zero or negative, --memory is missing (the value is empty, so probably an empty round), or the file holds no transmitters. All of these end in one error line and exit code 1, before the signal notifier is created. SimDemoEvents and its header are new and need adding to the build. Tests should pin down that fromDataFile returns events only for transmitters in the file, that an empty or missing file gives an empty list, and that the rejection paths exit non-zero.